Keyboard play is thin. Only the keypad digits and Enter can stand for a button, and two arrows held together cannot act as a diagonal. There is no way to move between buttons with Tab and press one with Enter or Space. Message boxes offer only OK and tell the program nothing, so it cannot ask the player a yes/no question, and they cannot be answered from the keyboard. A click that lands just as a window comes to the front goes straight to whatever button is under it. Closing the window cannot be intercepted by the program. All of this should work.

Today `key(Key)` is a one-shot lookup. It walks the front form's controls with a stack of pending containers and fires the first usable button whose `Keys` list holds the key. There is no idea of a key being held, so a chord like Up+Right cannot exist. There is no keyboard focus either. The stack also means the search does not follow table order strictly. `MsgBox` returns nothing and falls back to the fixed program title when no title is given. The host's `runMessageBox` just waits for dismissal, so the program cannot ask a question. `pointerDown` acts on the first press no matter how recently the form came up.

For chords I want to track what is held rather than add combined enum values. `Shortcut` holds a bitmask of one or two keys. The application keeps `held_`, setting a bit in `keyDown` and clearing it in `keyUp`, and `releaseKeys` clears all of them when the window loses the keyboard. Matching tries the whole held set first and then the key alone, so holding Up and pressing Right picks an up-right button before a plain right one. The old `key` becomes a press followed by a release, so existing callers keep working. Bits are recorded even while a box is open, so a release during the box still clears them.

I am replacing the stack walk with a recursive `usableButtons` helper that yields buttons depth first in table order, skipping hidden controls. Both shortcut matching and focus use it. Focus order is reading order: a stable sort on desktop y, then x. I store focus as a pointer, not an index, and check it each time through `focused()`. It counts only if the focus has been shown, no box is open, it sits on the current front form, that form is enabled, and the button is still usable. So a form change or a disabled button simply drops it. When nothing is focused, Tab starts at the first button and Shift+Tab at the last. Enter and Space press the focused button. With no focus shown they fall through to the shortcuts, so an Enter shortcut still works.

Message boxes gain Yes/No styles and results (`kBoxYes`/`kBoxNo`), a default second button, and a focus index. Escape picks the last button, "Нет" or OK. The host now returns the button index, and `MsgBox` maps it through `result`. The app-side `boxKey`/`boxClick` record one answer and ignore further input once answered. I am folding cleanup into one lambda so the throw path and the normal path both reset the box and resume the scheduler. The title falls back to a settable `Title` now that the constant is gone. `requestClose` routes a window close to `OnClose` if one is set, and otherwise ends the program. If a box is open, it calls `End()` first so the handler that opened the box unwinds.

For stray clicks, `bringToFront` stamps `frontSince_` whenever the front form actually changes, and opening a box stamps it too. `pointerDown` ignores presses while `justAppeared()` holds. The guard length `freshGuard_` is presumably set by the host from its 300 ms window constant; I need to check where that gets wired up. A zero guard disables the check. The SDL front end also has to map Space, Escape, Tab and the arrows and send key-ups, which is probably in progress alongside.

Tests should pin down several things. Tab and Shift+Tab must wrap in reading order, and Tab must start correctly when nothing is focused. Focus must vanish when the front form changes. A chord must beat a single key, and a single key must still work after the other key is released. `releaseKeys` must clear chords. Default-second and Escape must return No, and Enter must return the focused answer from `MsgBox`. A second box answer must be ignored. A press inside the guard window must be dropped while one after it goes through. A close must go through `OnClose`, and a close while a box is open must unwind.